After the background read of dial records finishes and its results are taken over, the process's resident memory stays high for the rest of the run. On glibc systems, memory freed after the read should go back to the OS so a long-running session does not keep holding it.

In takePending, the main thread releases the pending worker, waits for its thread, takes the read result by moving it in, and then hands the QThread to deleteLater. The read probably allocates the file's full text and grows a list on the worker thread. Those allocations land in a glibc malloc arena tied to that thread. Once freed, the pages usually stay mapped inside the allocator, so resident memory never falls back after loading.

My fix is to call malloc_trim(0) right after take(), with malloc.h included and the call guarded by __GLIBC__ so other C libraries still build. Tuning the allocator globally or reading in smaller chunks would touch more code than needed. By this point wait() has returned, so the worker's temporary buffers are already freed, and a trim releases their pages. Trimming costs little and runs once per pending read. A test can only check that loading still works. The memory effect has to be measured by hand.